The header check-all box is polled on a timer, and every poll recounts the checked jobs by walking the whole job list. With long lists this repeated scan costs time, and each poll can also reset the box to the state it already shows. The box should follow a checked count the window keeps up to date, and should only change when its state actually changes.

Right now checkAllUpdate takes only the list and calls checkedJobCount itself on every timer tick. checkTimer in the window does the same thing. So each periodic poll walks every top-level row, even though the window could keep the number as it goes. I want checkAllUpdate to take the checked count as a parameter, and to leave the rest of its logic as it is: an empty list or no current item leaves the box alone, and zero checked gives Unchecked. The declaration and its comment need to describe the new argument.

The window will keep the count in a tally object created next to the check-all box. Both polls will read from that tally. They will also set the box state, or clear labels, only when the value is different, so that nothing repaints needlessly. Keeping checkAllUpdate a pure function of the list plus a count keeps it easy to test. The existing test only needs to pass checkedJobCount(&list), and the expected box states and edit-button results should stay the same.